The table reader can only open tables from files in a folder, and it hides the physical layout. For inspection and repair tooling I need to read a table held in memory, such as an extracted archive member. I also need to see the code page the header actually names, whether the table is write-protected, which memo file it uses, and where each record and field lies in the .db file. That way damaged bytes can be found and reported by offset.

Today the Table interface offers open(folder, name, codePageOverride) and findFile, plus name, codePage, isEncrypted and recordCount. forEachRecord hands over only decoded values. codePage() reports the effective page, meaning header, override or 1252. So a caller cannot tell whether the header named a page at all, and cannot map a record back to bytes. I will add a static fromData(db, mb, name, codePageOverride) taking the .db bytes and an optional .mb. The name is used only in messages. This lets callers skip writing temp files. Having open() build the byte arrays and delegate to fromData is probably the cleanest implementation; that needs a look in the source file.

For the new queries I will make the accessors virtual with defaults: headerCodePage returns 0, isWriteProtected false, memoFileName empty, recordSize 0, fieldOffset -1 and fieldSize 0. That way other Table sources keep compiling. forEachRecordAt gets a default body, probably wrapping forEachRecord with offset -1. The Paradox implementation overrides it with real offsets from the data-block chain. I am also documenting that forEachRecord throws Failure on a damaged chain or blob and on encrypted tables, since callers must catch it.

Tests should check several things. fromData and open should give identical records. Offsets plus fieldOffset should point at the field's bytes. fieldSize for BCD should be 17. headerCodePage should return 0 when the header names none, even with an override. An empty mb should work for tables without memos.